The application keeps drawing frames even when nothing on screen changes, which wastes CPU and battery while idle. The loop should be able to rest when idle. The busy overlay is the exception: frames should keep coming while its spinner is visible or fading out, and stop once it is fully hidden.

The frame loop is getting a notion of rest. Director::isAtRest is meant to be true only while no running action, scheduled timer or queued cross-thread function needs a frame. The busy overlay is the case most likely to go wrong at app level. Its spinner turns once per half second and is positioned at the centre, and it fades out on hideBusy. If the overlay keeps a repeating action or timer on its spinner even when hidden, the app would never rest. If it stops everything the moment it hides, the fade would freeze. So the overlay probably has to drop its actions once the fade ends, not at hideBusy.

The test should go through the real editor via AppHarness. It checks four points. After startup settles, with the overlay hidden, the director is at rest. After showBusy it is not. 0.1 s into hiding it is still not at rest. About 0.4 s after hiding it is at rest again. That pins down both sides: a hidden overlay costs no frames, and the fade-out still gets frames.